Reading many dates in a row in the device's time zone, as happens for a card's dates or a list of cards, costs more than it should. Every call with no explicit zone fetches and copies the device zone's name and compares it against the cached reader's key, even when the previous call used the same pattern moments before. The repeated reads in the device's zone should be cheaper. Results must stay exactly what platform::parseDate gives. The reading must still follow every zone change made through setHostTimeZone, including back to an earlier zone and in a thread that read before the change.

Today readDate keeps a thread-local map of DateReader objects keyed by pattern, a newline, and the zone name, plus a `latest` iterator to the last reader used. On every call it first builds `zoneName`, calling deviceTimeZone() when `zone` is empty, and only then checks whether `latest` matches by comparing both the pattern and the zone part of the key. So even the common case, the same pattern in the device's zone again, pays for getting the device zone's name as a std::string and for comparing it. The reading body after that, with fixedFields, the fixed-offset shortcut, dateFarFromTransitions, the answer cache and the ICU parse, all works through `it->second`.

I want a path that skips the zone name entirely when nothing can have changed. The device's zone only changes through setHostTimeZone, which already increments the atomic `hostZoneChanges`. I'll expose that count as platform::hostTimeZoneChanges(), an acquire load, declared in the header with <cstdint>. In readDate I'll keep a thread-local count recording the changes seen when `latest` was found for the device's zone, with UINT64_MAX meaning the latest reader was not found for the device's zone. If `zone` is empty, `latest` is valid, the stored count equals the current one, and the key starts with the pattern followed by '\n', the latest reader is used directly. Caching the zone name instead would still cost a string comparison. The counter costs one atomic load and is already the thing that defines when the host zone is stale.

To share the body between the fast path and the normal one, I'll move it into a helper in the anonymous namespace that takes the DateReader by reference. That means `it->second` becomes the reader parameter, and the namespace now closes after the helper. The pattern-prefix check is factored into a lambda that both the fast path and isLatest use. isLatest keeps its exact size check so the zone part still has to match fully.

On ordering, I read the change count before calling deviceTimeZone(). If the zone changes during detection, the stored count is older than the zone actually used, so the next call falls back to the slow path. That costs a little speed but never returns a stale answer. After a successful lookup the flag is set to the count when `zone` was empty and to the sentinel otherwise. So an explicit zone never feeds the fast path, even if it names the device's zone. When makeReader fails, the flag is reset to the sentinel before returning nullopt. This matters because `latest` may still point at an older reader that was not found for the device's zone. When the map is cleared at kMostKept, `latest` goes to end(), and the fast path checks for that first.

Threads need care. `latest` and the stored count are per thread, but the counter is global. So a thread that read in Tokyo and then sees setHostTimeZone to Sao Paulo finds the count moved and looks the zone up again. Probably deviceTimeZone() defers to hostTimeZone(), which re-detects after each change, but I'll check that this holds.

Tests should read each of a date-only and a date-time pattern twice per zone across a sequence of device zones. The sequence should return to a zone seen before, since that reader is still in the map while the count differs. Each result must equal platform::parseDate in that zone. The same test should also read in one zone inside a new thread, change the zone there, and read again, expecting the new zone's result.